The notify-host tests, like several other test files, no longer match the project's clang-format style. Some lines run past the column limit. Parameter continuations are indented by hand rather than aligned. Adjacent string literals sit on one line where the formatter would break them. Running the formatter over the tree produces churn in files nobody meant to touch, and that churn buries real edits in review. I want these test sources to be exactly what the formatter produces, with every test behaving as it does today: same arguments, same expected strings, same assertions.

The tests are written in a loose, hand-wrapped style. The `run` helper's defaulted `env` parameter is indented by a fixed amount instead of aligned under the opening parenthesis. Several `EXPECT_EQ` and `EXPECT_NE` calls run past the column limit, or wrap in a way the formatter would not choose. One example is the `TARVO_BUNDLE_INFO` override check in `SoundsAndSettingsComeFromTheProgramsOwnPlaces`. Another is the nested ternary inside `r.err.find(...)` in `OutputThatIsNotWrittenWholeFails`. The fix is to let the formatter decide every break, not to rewrap lines by hand into some other shape. A hand-chosen layout would drift again the next time anyone formats the file.

Most of this is mechanical. Long assertions get their arguments moved onto aligned continuation lines. The long condition in `SamplePushesOnTheSampleAppGroup` breaks after `&&`. The ternary case has no room to align after `EXPECT_NE(`, so the formatter breaks straight after the open parenthesis and indents the whole argument list. I accept that shape rather than inventing a local variable to shorten the line. Adding a variable would change the test's code, not just its layout, and this work should stay layout-only.

String literals need the most care. The expected output in `BadInputIsRejectedWithExitTwo` is a raw string followed by a separate "\n" literal. In `ASoundMapIsReadInEitherFormOrNamed`, the stderr message is split across two literals. The formatter puts each piece of an adjacent-literal sequence on its own line, and since adjacent literals are concatenated, the resulting strings are identical.

The `hostile` string in `PrintedTextsAreTerminalSafe` matters most. It is written as "\x1b[2J\xc2\x9b" followed by a separate "31mdone\xe2\x80\xae". That split is deliberate. A hex escape keeps consuming hex digits, so merged into one literal, \x9b31 would be read as a single escape and the test would silently check a different byte sequence. The formatter keeps the two literals separate and moves them onto their own lines, so the bytes stay the same. I still want to confirm that by eye, and never merge the literals to tidy up.

The same sweep probably covers the neighbouring test files. It would put includes in sorted order in the upload-flow test, list the normalisation cases one per line in the push-sound test, and rewrap long calls in the emit-flow test. This file is only one piece of that. Nothing in the production sources or the test helpers needs to change. The multi-line raw JSON literals elsewhere keep their internal whitespace, because the formatter never reflows inside raw strings.

No new test is needed, because behaviour does not change. What has to hold is that every existing notify-host test passes unchanged, with the same expected exit codes, stdout, and stderr text. Running the formatter on the file afterwards should also report no further changes, since that is the point of the work. If a test starts failing after the reformat, the likeliest cause is a string literal that was joined or altered, and the hostile-string case is the first place I would look.